The scanner judges two things too strictly. A run of frames sent back to back inside a burst is only partly counted: if the burst holds other bytes before its first frame or after its last, the frame at that end of the run is dropped. And a reply that is just our request coming back several times over, perhaps cut short, is not always taken as an echo. It is treated as a real answer unless it happens to appear in what the scan sent. Frames in a chain should all count, and repeated echoes of the request should be recognised as echoes.

In `Standalone`, a span counts only when both its ends qualify. Its start must sit on an edge (position 0, `count`, or a burst boundary) or where the previous span ends. Its end must sit on an edge or where the next span starts. So in a run of back-to-back frames, the frame at either end of the run needs a true edge there. When a burst holds other bytes before the run, or the capture starts or stops mid-stream, those end frames are thrown away even though they touch a neighbouring frame. I plan to accept a span on one of two grounds. Either it is alone, with both ends on edges, or it is chained, touching an adjacent span on at least one side. A single frame buried in noise still fails both tests. Tests should cover a run of frames whose first and last frames border other bytes, expecting all of them to count, and a lone frame inside noise, expecting none.

`IsEcho` currently treats the reply as an echo when it is a prefix of the request. Otherwise it falls back to searching `sent` for replies of three bytes or more. A line that loops the request back two or more times, possibly truncated, probably fails the prefix test and may not match inside `sent`. I will check the bytes cyclically against the request, so that any repetition of it, cut anywhere, counts as an echo.

One edge case matters: an empty request would make `i % request.size()` divide by zero. The check must start false when the request is empty and the bytes are not. Empty bytes must stay an echo. Tests should pin down the request repeated twice and a half, a reply that differs part-way through, and an empty request with non-empty bytes.